When the program shows an application bundle, it draws whatever generic icon the desktop's file icon provider gives for a folder. The application's own icon is never used. This matters most against the sample system that ./run.sh starts, where every application shows up as a plain folder and rows cannot be told apart. IconXPN should show a bundle's own icon from its icon family file, at the requested size. When the bundle has no usable icon, the current fallback should stay. Reading the icon must never hang on an odd or very large file.

Today IconXPN checks that the item exists, asks QFileIconProvider for an icon from the item's native path, renders a pixmap at the requested size and converts it to ARGB32. For a directory that ends in .app, the result is just the theme's folder icon. Nothing in this path looks inside the bundle. The information needed is already available: ApplicationBundles can probably resolve a bundle's icon file from its Info.plist CFBundleIconFile, and IconFamily can parse an icns and pick the PNG entry that suits a size best. I plan to try the bundle's icon first and fall back to the provider only when that gives nothing.

I'll write a helper, bundleIcon, that returns a null QImage whenever it cannot help. That covers a non-positive size, an item that is not a directory, a bundle with no icon file, or an icon file whose best entry does not decode as PNG. This keeps IconXPN a simple "if non-null, return it" before the existing code. I won't try to decode the older non-PNG icns entry types. The PNG-only path covers the sample icons and modern bundles, and anything else still gets the generic icon.

Reading the file needs care. A bundle's Resources folder could hold a FIFO or a device under the icon's name, and file.readAll() on that could block or never end. So I read only when QFileInfo reports a regular file, and I cap the size at 32 MiB so a huge file is not pulled into memory. When the chosen PNG is already size by size, I just convert it to ARGB32. Otherwise I scale it with KeepAspectRatio and smooth filtering, then centre it on a transparent square. That way the caller always gets exactly size by size pixels, even from a non-square entry.

Tests should build a fixture bundle with an Info.plist whose CFBundleIconFile points at a hand-made icns holding PNG entries of distinct colours. They should then check three things: the requested size selects the matching entry, the output is size by size, and a mismatched size is scaled. They should also cover the fallbacks: no icon key, a missing file, a non-PNG or corrupt family, and a named pipe in place of the icon, which must return promptly. The sample-root tests should confirm that each sample bundle's icon is found and decodes.